Building the initial control states from a dialog template is written out twice, once in the dialog class constructor and once in the window test helper. The two copies can drift apart. The test should get its initial states from the same code the dialog uses, so what it checks matches what real dialogs show.

Today initialStates in the window test dialog walks dialogTemplate.controls and builds one ControlState per control. For each it copies the index, id, kind, text, visible and enabled flags. The CDialog constructor holds a line-for-line copy of that loop to fill its controls_ vector. I am moving that state into a separate DialogControls model that CDialog owns. The model holds the template, the control states and the window handle, and it applies changes. CWnd, CComboBox and CDataExchange then work against the model instead of the dialog, which removes their dependence on CDialog.

With the model in place, the test helper can build a DialogControls from the template and return its states(). This uses the real construction path instead of re-deriving it, so any new field gets populated in both places at once. The test file needs the DialogControls header. A test should check that indices line up with template order and that hidden or disabled controls keep those flags.